Today the window service can only be torn down by dropping its last reference, and its destructor's order of events depends on which thread drops it. An executor that is destroyed from one of its own jobs finishes that job without being joined, so it is hard to say when the service's work has really stopped. Owners need one explicit, main-thread way to shut the service down. Once it returns, no queued or in-flight service job should still be running and no observer callback should fire. Repeating the call, or calling start afterwards, should do nothing.

The destructor is the only teardown path right now. It cancels `repairTimer_`, removes the workspace observer tokens and each application's Accessibility observer source, then resets `readers_`, `focusReaders_`, `state_`, `observationLoop_` and `updateOrderIO_`. The comment explains why this was thought to be enough: every closure holds the service weakly, so the destructor only runs once no closure is inside it. But the destructor then runs wherever that last reference happens to drop. Its own comment also notes that a queue or the observation thread destroyed from its own work is not joined. Owners get no point at which they can say the service has stopped.

I want an explicit `shutdown()` that asserts the main thread and is idempotent through a shared shutdown flag. It starts by marking the shutdown as begun, so any job that is dequeued afterwards does nothing. Then it cancels the timer and removes the workspace observers, which are the sources of new work. Next it calls `stop()` on the state queue, both reader queues, the update-order queue and the observation loop. Each stop drops the work still waiting and waits for the job that is running. A running job may still post to an executor that has not stopped yet. That work is either dropped by the later stop or finds the flag set and returns, so stopping in sequence is enough. Only after all executors are quiet does shutdown touch `apps_` from the main thread. It removes every observer source, clears the map and resets the observation loop.

I prefer this to resetting executors in a different order. Resets do not give join semantics when they happen from inside a job. An explicit stop both joins and drops pending work. The destructor then just calls `shutdown()`. Because the main-thread assertion comes before the `hasBegun()` check, the destructor is now also bound to the main thread. I still need to look at where the last reference is dropped, and make sure owners call `shutdown()` first or that the final release happens on the main thread.

The main-thread entry points have to respect the flag. `start()` returns when shutting down, so a late start cannot re-register observers or rearm the timer. The workspace observer closure checks the flag after locking the weak pointer. `refreshApplications` bails out the same way, because a notification already in flight could otherwise post fresh state work. Once `apps_` is touched from two threads in a known order, I want every state-queue method to call `state_->assertCurrent`. That covers `applySuspension`, `rescanApplication`, `allRecords`, `takeID`, `reconcileOrder`, the application-entry pass and the methods in the sibling files. Any accidental main-thread use then trips an assertion.

Alongside this I am replacing the boolean `rescan`/`force` parameters with `Rescan` and `Force` enums. The call sites `refreshApplications(true, false)` and `(true, true)` are easy to swap, and `registerApplication` takes them in a different order. The trace code packing stays the same bit layout. I am also renaming `updateApplicationEntries` to `applicationEntry` as part of splitting `publishSnapshot` into named steps. The application-entry trace codes become named created/dropped values instead of the bare 1 and 0.

Tests should establish five things. After `shutdown()`, work already queued on the state or reader queues never runs. A workspace notification delivered afterwards triggers no refresh. `start()` after shutdown registers nothing. A second `shutdown()`, including the one from the destructor, is a no-op. Every Accessibility observer source is removed and `apps_` is empty by the time the call returns. A test with a job running on the state queue during shutdown should confirm that the call waits for that job, and that whatever the job posts to the reader queues is dropped or has no effect.